In the editor, the only way to put an item into the grid, result or trigger slot is to pick it in the item browser and then click the slot. Users expect to drag an item from the browser straight onto a slot. A drop there should place the item exactly as a click would, with Shift behaving on the grid as it does for clicks. Separately, dropping a file onto the window should open it.

SlotCanvas currently takes clicks and mouse moves and hands them to std::function callbacks that the editor binds. It never turns on drops, so Qt will not deliver drag events to it. To keep the canvas generic, I give it two more callbacks instead of teaching it about items. The first, acceptsDrop, takes the QMimeData and says whether the data is welcome. The second, onDrop, gets the point, the data and the keyboard modifiers. The canvas calls setAcceptDrops(true). dragEnterEvent and dragMoveEvent accept the proposed action only when acceptsDrop exists and returns true, so the cursor shows a refusal over a slot that cannot take the drag.

dropEvent checks acceptsDrop again before calling onDrop. A canvas with no handlers bound, or given foreign data, does nothing and leaves the event unaccepted. Qt can give a null mimeData, so I guard against that before dereferencing it. The editor binding probably passes the modifiers through to the grid for Shift, and the icon grid needs a way to start the drag. A test should check three things: a drop with no handlers is ignored, rejected data is ignored, and an accepted drop reaches onDrop at the drop position with the modifiers intact.